When someone types or pastes a character into a password field that the code page cannot hold, the warning box repeats that character in plain text. A field that hides its input should not reveal any of it. For such fields the warning should still say that a character is outside the code page, but without naming it.

Right now `acceptCodePageOnly` connects to the validator's `refused` signal, beeps, and schedules one warning at a time through a zero-delay `QTimer::singleShot`. It builds the message from `unrepresentableMessage(character)`, which always fills the offending character into the "Das Zeichen \"%1\" …" text. That ignores the edit's echo mode, so a password line echoes part of the secret in a dialog. The validator itself does not need to change. It still refuses the same characters. Only what the warning displays should depend on the line.

I decide in the slot, where the `QLineEdit` is at hand. If `echoMode()` is not `Normal`, I pass an empty string. `unrepresentableMessage` then picks a separate sentence that names no character, rather than filling an empty quote into the same template. Checking the echo mode at refusal time also covers a line that switches modes later.

The password test in this file should expect the fixed hidden sentence for "пароль", "ab😀c" and "€uro中", not `refusal(...)` of the character. The stored results and matches stay as they are. Normal fields probably still deserve a case showing that they keep naming the character.